When the pupil presses a window's close button (Alt+F4, the taskbar's close) just as the program is hiding that window, the late close still runs the window's way out. That action then falls on whatever screen came next, for example ending the program or leaving a lesson. A close that reaches a window already hidden should do nothing.

At present, redirectWindowSystemClose takes only the event and the way out. When the window system sends a spontaneous close, it ignores the event and always calls wayOut. The close does not check whether the window is still on screen. So if the window has already been hidden by the program and a late window-system close arrives, wayOut runs anyway. For the login and main windows that is host->closeProgram(). For the device check it is its own close-button handler. Either acts on a state the window no longer owns.

The helper already decides what happens on a spontaneous close, so I'm giving it the window and checking isVisible() there instead of adding the check to each closeEvent. The event is still ignored, and the function still returns true so the caller doesn't fall through to QWidget::closeEvent. I'll log the class name with qInfo so the skipped close can be traced. Every caller (MainWidget, LoginWidget, LiveWindow, DeviceDetectionWidget) has to pass this. A test should send a spontaneous close to a hidden window and check that the program keeps running and the next screen is untouched.